The modem tests only exercise the call window when it is shown free-standing. They never cover the two ways the application really reaches it. One is the Call menu: "MdmCall" is posted, and a pass shows the window modally and runs the dial inside that pass. The other is a Dial click while a pass is still waiting for the poll's reply.

I want tests that pin down how these paths behave:
- A close, Esc or click asked mid-dial takes effect as the dial ends, while the pass is still running.
- Break hangs up at once, inside the pass.
- A Dial queued behind a pass runs exactly once, or not at all if the window was closed first.

Regressions here would leave the line off-hook or dial twice.

The existing CallWindowDial test opens the call window directly and runs the disturbances of ExpectJobUndisturbed against it. That never touches the path where the window belongs to a pass. From the Call menu, the word "MdmCall" is posted, a pass picks it up, shows frmMdmCall modally, and the dial runs inside that pass's event loop. A close or Esc during the dial then competes with two things still on the stack: the dial's own loop and the pass's modal loop. The outcome I expect is that the close lands as the dial ends and the pass then carries on. That is worth stating in a test, not assuming.

I want the opening shared between the two Call-menu tests, so I'll write a helper that builds the scenario. Its setUp puts a Pelm at slot one, sets LinkSettings.ModemMode, starts the ModemBench and scripts the dial result for "0444 1". The scenario uses the harness's openingWord and formName, so the run posts the word and waits for that form. I'm relying on the harness now sparing the form under test in its modal closer; that closer should answer other modals but leave the one the pass shows alone. The open hook finds the form, fills TelNum, and returns null if the form hasn't appeared, so that case fails cleanly instead of crashing. The start hook clicks Dial, and peerRequests reports the bench's commands.

For the undisturbed case the modem answers "NO CARRIER". The checks are:
- exactly "ATE0" then "ATD 0444 1" went out;
- one prompt appeared, titled "MODEM ERROR";
- the modem is not connected;
- InitialConnectionDone is true, which shows the pass went on after the window closed.

Resetting bench->line at the end keeps the simulated line from outliving the run.

Break is the delicate case. With an empty dial result the modem rings on, so the dial only ends when something stops it. I hook the line's onStep and watch for "ATD 0444 1" among the commands. When it appears, I queue a click on BreakButton with a zero-delay single-shot timer. That way the click arrives as the operator's would, in the dial's next round of events, and not re-entrantly from inside the line step. A guard flag makes sure it fires once.

After Dial's click returns I clear onStep and assert:
- the commands are exactly "ATE0", "ATD 0444 1", "ATH0";
- the window is still visible;
- DeviceJob::Running() is still true.

Together these pin that the hang-up went out inside the pass and did not wait until the pass was over. No prompt should appear and the modem should not be connected. I run this with Disturbance::None through RunJob and only require that the window opened, because the disturbance matrix doesn't fit a scripted Break.

The third path is Dial asked while a pass waits for the poll's reply, as when Call back opens the window. Here the setUp marks the instrument Online instead of using ModemMode, and opens the window with ShowForm in FormShow::Owned. ExpectQueuedClickRunsOnce already expresses the contract: repeated clicks produce one dial as the pass ends, and none once the window has closed. Command1, the Exit button, serves as the cancel, and the close box is covered by the same helper. The loader and multiple-command windows get the same two kinds of tests, so the modem window should follow suit.